The input of a million column names over 20,000 two-cell rows is built twice, once in the memory test and once in the bench. The two copies can drift apart. Both should build the same input from one place, so the bench's figures and the test's memory bound describe the same file.

Today the bench file has its own helper, namesOverShortRows. It writes "Time" followed by ";P1" through ";P<columns>", then a newline, then rows lines of "1;2". TestTextLogMemory::headerOfAMillionColumnsOverShortRowsIsRefused has its own inline loop that does the same, and it also reserves about 9 MiB up front. I want one builder in a shared ScanInputs header that both include. The bench then calls ScanInputs::namesOverShortRows(1000000, 20000), and the test calls it with its own constants. I keep it a plain function returning QByteArray and do not pass the test's buffer around, because the bench runs the read in a child process and only needs the bytes on disk.

The shared version probably should keep the reserve, so the test's memory baseline does not change when the array grows. ResidentMemory is already used by both, so its comment should say it also serves vorantix_bench's figures. The existing test still checks that the reader refuses the plan. The shared builder has to give the same bytes as before: the same column count, the "P" names starting at 1, and one newline per row.